The fuzz harness has no check for the LZH archive writer, so bugs in how it decides between storing an entry packed or raw go uncaught. Fuzzers should be able to target LZH writing by the check name "lzh_write".

This file keeps a table in checks() that maps check names such as "archive_data" and "archive_operands" to fuzzcheck functions, and each one is pulled in through its header under fuzz/checks. Nothing there exercises the LZH writer. In the writer, the rule for using the packed bytes is spread inline: compression is not None, data is non-empty, and packed.size() < data.size(). I want that rule pulled out into lhPackedIsUsable(packedSize, dataSize) so a fuzz check can call it directly and also compare it against the archives the writer actually produces.

So I register {"lzh_write", fuzzcheck::checkLzhWrite} and include LzhWriteCheck.h. Putting the check in the shared table, rather than giving it a separate entry point, keeps the dispatch the same for every check. The writer still checks for Compression::None separately. The check itself should pin down a few things. Empty input must be stored raw, since today the !data.empty() test guards that case and the new helper probably has to as well. Packed output the same size as the input must not be used. Any entry marked as packed must round-trip back to the original bytes. The new check's source file and its build entry still need adding.